Opening a table in the grid and scrolling through it makes the data source look up table keys and column catalogue facts, because painting asks every visible cell whether it is editable. Showing rows should ask for nothing beyond names, types and sizes. A cell that cannot be written must still be refused, with its reason, before any editor opens.

Right now `flags()` calls `readOnlyReason()` for every cell a paint touches. That calls `Recordset::ReadOnlyReason` and `column()`, and in the recordset those are becoming non-const calls that ask the driver for keys, nullability and updatability on first use. So drawing a grid would start catalogue lookups. I'm adding a const `knownReadOnlyReason()` for `flags()` that only uses `KnownReadOnlyReason`, which is empty until the keys have been looked at, and `knownColumn`. The per-column checks move into a static `columnReadOnlyReason(ColumnInfo)` so both paths share them. `displayText` and `headerData` switch to `knownColumn`, since they only need the binary type and the name.

Because `flags()` can now wrongly report a cell as editable, `DataGrid::edit` and `setCurrentCellToNull` must call the full `readOnlyReason()` instead of testing the flags. The test should paint first, then press F2 and type a key on a REAL table without keys ("cannot be found again") and on an AUTOINCREMENT id ("numbered by the database"). Each attempt should emit one refusal with the reason, open no editor, and leave the flags non-editable afterwards, with the stored value unchanged.